The header comments of the uninstall-and-restart command and the install command describe exit codes as bare numbers and spell out, inline, what each failure leaves behind. The two headers differ, and the install one omits the restart-pending outcome. The headers should state the outcomes the same way and point to one authoritative list of stops.

Right now the uninstall header says it returns 0 on success or decline, 3010 when the restart is still to come, and 1 otherwise. It follows that with a long paragraph on what each failure leaves: the settings key, the second-run command, the mark, and the still-installed-release check. The install header says only 0 or 1, so it misses the restart-pending case. Because the prose copies of the failure states are spread across headers, they drift from each other and from the code.

I'll describe the results by name, using exitcode::success, exitcode::restartRequired and exitcode::stopped, and keep the rule that no restart follows a failure. I'll drop the per-stop detail and point instead to one table per command in the unit tests, UninstallAndRestartStops and InstallAndRestartStops, plus the exit-code table in section 3 of docs/admin-guide.md. A table that tests assert on cannot quietly go stale the way a comment can. I still need to check that those tables and that guide section exist and cover every stop the old paragraph listed, including the leftover state after a failed mark write.